The formula panel's context menu creates every entry greyed out, and only the entries whose operations are wired up get switched back on. The history panel's command buttons work the same way. This was a stopgap while features were missing. The menu entries and buttons should now simply be available, like normal controls, with no disable-then-re-enable dance.

Right now `createMenu` adds each item from `items` and calls `setEnabled(false)` on it, under a comment saying it stays disabled until its operation is connected. After that, the steps action (`mnuCulate`) and the spreadsheet action (`mnuExl`) are re-enabled by hand. The `item` lambda in `connectDeletions` also enables each deletion action it looks up. The history panel's `commandButton` likewise disables every button, and the constructor re-enables the online update, delete-newest, text export and spreadsheet buttons one by one. All of this marks a version where some operations were not available yet. It adds noise, and it is easy to forget one of the re-enable calls.

I plan to drop the default disabling and every matching `setEnabled(true)`. That leaves actions and buttons at Qt's default enabled state, and the `item` lambda just returns the result of `findChild`. One catch: any menu item that has no connection will now show as enabled and do nothing when clicked. So I still need to check that every entry in `items` is really hooked up somewhere, whether in `connectDeletions` or elsewhere. A test should create the panel and confirm that every action in `m_formulaMenu` and every history command button is enabled.